Translated texts come back in the wrong language. LoadText asks the shared resource loader for strings, but nothing ever tells that loader which language the logged-in user chose. Users who pick a language, or switch logins to a different one, still get the default text. LoadText should return text in the current user's language.

Right now LoadText takes the raw pointer from shared().components.resLoader and calls LoadString on it directly. Nothing in this path calls setLanguageID, so the loader uses whatever language it started with. The language is available from UserLanguage(), which I include from loginprops.h. The fix is to tell the loader that language before it is used. There are two ways it can go stale. The login can change, giving a new language. Or the shared loader can be replaced, for example in tests, and the new one has never been told. I keep a weak_ptr to the last loader I told and the last language string, and I call setLanguageID again only when either one differs.

I use a weak_ptr so this path holds no ownership. When a loader is swapped out, lock() no longer returns the current one, and the check fires. I avoid calling setLanguageID on every LoadText because it may be costly. I also avoid hooking the login code, which would miss a replaced loader. A null loader still falls through to returning the text unchanged.

A test should confirm three things. The first translation sets the language. A language change between calls sets it again. Installing a new loader sets it on that loader. It should also confirm that repeated calls with no change do not set the language again.

One limit I note: the static state is not guarded. This is probably fine if LoadText runs only on the UI thread, but I still need to check that.